When a search walks a large volume, the record table gets one row per file. Each row today is a vector of separate strings, one per column, so every file found costs several heap allocations. Memory use and time on big volumes suffer because of it. The table should hold the same cells with far less allocation per row. Cell contents, including embedded zero bytes, must not change.

Right now m_rows is a vector of vectors of strings. InsertRow builds a vector of m_columns.size() strings, and SetCell overwrites a single string. GetCell returns a const std::string&, or a static kEmpty for a row or column that does not exist. So every row pays for one vector plus one string per cell. I want each row to be a single std::string block: ColumnCount() little-endian u32 end offsets, followed by the cells' text run together. InsertRow then costs one allocation. SetCell replaces the cell's span and shifts its own end offset and every later one by the change in length, clamping so the total still fits in u32. Because a cell is now a slice of the block, GetCell has to return a std::string_view, valid until the table next changes. I considered a shared arena across all rows, but it would make insert, delete and sort awkward, so per-row blocks it is. Callers that kept the reference or put it into string containers need explicit std::string conversions: the NTFS tree builder and several tests. Sorting probably needs a look too. A randomized test should check the table against a plain vector-of-strings model through inserts, deletes and SetCell calls that grow or shrink cells, using cells that contain '\0'.